Pairing requests, both the outer request and the decrypted body, are parsed with a local nesting check that only this receiver code uses. Every other place that reads JSON from outside should go through the project's one strict JSON reader. Pairing should use that same reader and keep its tighter nesting limit of 8, so that deep nesting is refused as it is read. The goal is that pairing follows the same rules as the other readers, and that the rules live in one place instead of in a private copy.

Today `parseShallow` calls `nlohmann::json::parse` with a callback. The callback throws `ReceiverError("请求嵌套太深")` once the reported depth goes past `maxDepth` (8). Both `decodeBody` and `outerRequest` go through it. `outerRequest` catches any `std::exception` and returns `std::nullopt`, so its behaviour depends only on whether parsing fails. `decodeBody` passes the exception up, and the caller sees a `ReceiverError`. This duplicates, in a private form, what the strict reader already does for the other inputs. That reader refuses nesting as it reads and takes a depth argument. Whatever else it enforces, pairing currently skips.

I will delete `parseShallow` and call `StrictJson::parse(text, maxDepth)` in both places. I keep the constant and fold the "refused before it costs memory" note into its comment. I prefer this to leaving the callback in place. A second depth rule risks counting levels differently, and the strict reader counts the document itself as the first level. A legitimate flat request is well inside 8 either way, but that counting is worth confirming. The error type changes for `decodeBody`: a too-deep body now fails with the strict reader's own error and message, not the Chinese `ReceiverError` text. I still need to check how `pair` and its callers catch and report decode failures, so that they still refuse cleanly.

Tests should pin down three things. A body at exactly the limit decodes. One level past it is refused. A very deep body, on the order of a million brackets, is refused without building anything. The outer request should simply come back empty in the same cases. Separately, I'm moving the `announceRotation` comment above the `if`, to say why an expired session must be announced.